The `game/` headers mix two concerns. Game state and moves sit in one place with the flow and listing code that drives play, and `movegen/move.hpp` holds the move type. The code should be reorganised so that state, play flow, tables and I/O each have their own home. This file, a move-generation test, must keep compiling against the new layout.

This test file includes `game/game.hpp` and `movegen/move.hpp`, and it pulls `movegen/seeded_positions.hpp` in near the end of the list, out of order. Across the project the headers are being regrouped. The game record and move types go under `state/`. Flow code such as `game_flow` and listings goes under `play/`. Rack and board tables go under `tables/`, and file helpers go under `io/`. The old paths stop existing, so every includer has to follow. I'll point this file at `state/game.hpp` and `state/move.hpp`.

I'll also add `play/game_flow.hpp`. Other tests that only included `game/game.hpp` now need it too. That probably means some helpers they relied on used to come in transitively through the old game header and now live with the flow code. While I'm here, I'll move `seeded_positions` to its sorted place.

No behaviour changes. The test is that this file and its siblings build and still pass unchanged.